The recorder's COMTRADE reading code, and the data-file parsing it depends on, are not brought up by the shared unit initialisation. Their version header is missing from the version list and their messages are not registered, so anything that reports loaded units or shows parser errors gives an incomplete picture. Both should start and stop with the other units, in a fixed order. The COMTRADE unit's header should then appear in the version list, and counted init/finalize should still leave nothing behind.

The unit table that drives InitUnits and FinalizeUnits runs from the version-list unit through the XmlLight units, value types, LangUnit, ovbase, SettingsTools and ExtIniFileUnit. The tests pin exactly ten $Header entries in order, from VersionListUnit through ObjectXUnit, then ExtIniFileUnit and MeasListUnit. I am adding rows for the data-file parsers and the COMTRADE unit just after LangUnit and before ovbase. The parser unit needs the language machinery up so it can register its "DateFileParserUnit" texts. The COMTRADE unit comes after the parsers it uses.

Of the two new rows, only the COMTRADE unit adds a version header, and it lands between ObjectXUnit and ExtIniFileUnit. The expected order in VersionListInInitialisationOrder gains ComTrade3Unit there, and the count goes from 10 to 11 in each place it is checked. Every entry must still start with "$Header: /". I am not changing the existing rows, so the other names keep their relative order. I have not checked whether the parser unit writes its own header line, so that still needs a look. The version-list test should settle it.

The counting tests need to show that the new finalizers take part in reference counting. After two InitUnits and one FinalizeUnits the list still holds 11 entries, and after the second FinalizeUnits it is empty. The failed-other-thread case also has to undo the new units cleanly and then reach 11 on the main thread. The XmlClassRegistry count check stays at 7. That pins down that neither unit registers XML classes. Finally, the language text table needs the new parser strings, in registration order.